The tree model only tells its view about the focused item before freeing items. Yet the folder view keeps other pointers into the tree, its first and last visible rows. After a Delete of a subtree, or a Clear of the whole model, those pointers can be left pointing at freed items. The view needs to hear ahead of time which subtree is about to go, so it can move every such pointer off it. The tests should pin this down.

Today TTreeItems::Delete asks the view for its focused item. If that item is the deleted one or lies under it, Delete moves the focus to the next sibling or the parent, then unlinks and frees. Clear just calls FreeAll and only afterwards lets the view drop its focus. The view's interface has only Focused and SetFocused, so a control that caches its first and last rows has no chance to move them before the memory goes. I could have added more getters and setters for those rows, but that leaks the control's layout into the model. Instead, the interface gets one notification: this item and its subtree are about to be freed. It has a default empty body, so other views need not change. Delete sends it after the focus move and before unlinking. Clear sends it with the root, and only when there is a root, before FreeAll. The folder control then has to override it; that part of the control still needs a look.

In the test file, the fake view records each removal. It also checks whether the focus still sits inside the removed subtree when the notice arrives, because the contract is that focus has moved first. The delete cases should see exactly one notice, naming the deleted item, and the focus should not be inside it. The clear case should see exactly one notice, naming the old root, taken before Clear runs.